The printer setup dialog looks exactly like a print dialog. It carries the application's name as its title and an OK button, so a user may believe that accepting it prints something. In fact it only picks the printer or PDF file for later prints. The dialog should say plainly that it is a choice. Its title should read "Choix/configuration de l'imprimante", its button should read "Choisir" with no printer icon, and a short sentence should explain that the choice prints nothing.

Today `réglage_imprimante` opens a `QPrintDialog` titled with `titre_application`. It relabels the Ok button to "OK" and keeps the dialog's own look otherwise. The test only checks that title and label, then rejects and accepts. Users get no hint that nothing will print. The print dialog stays because it offers both printer and PDF file. So I retitle it, relabel Ok to "Choisir", and clear its icon with an empty `QIcon` so no printer glyph remains. I also put an explanatory `QLabel` at the top of the dialog's layout when that layout is a `QBoxLayout`. Its text ends with "ce choix n'imprime rien." and it word-wraps. I name it "explication" so a test can find it. If the layout is another kind, the label is simply skipped.

The test has to change shape. Asserting inside the callback with `ASSERT_NE` aborts only the lambda, and a missing widget would then leave the dialog open. So the callback only captures the title, the button text, whether the button icon is null, and the explanation text, and it always calls `reject`. The assertions run after `réglage_imprimante` returns false. The explanation check compares the ending only and prints the text on failure. The accept path stays as is and still returns true. The test file needs `QLabel` included.